When a diary period's nutrition opens in the ingredient editor (view-only), it only shows the editor's tabs of numbers: General, Nutrition, Vitamins, Minerals. Nothing shows at a glance how the period compares against the daily allowances or how a nutrient changed over the days. I want the view-only editor to open on charts: an allowance chart first, then a trend over the days when there is one, followed by the usual tabs. The chart should use the window's space, so the dialog should be larger and resizable, but never smaller than it is today.

Today the editor dialog adds one tab per editor page, four in diary mode and five otherwise. It selects kGeneralTab and keeps the current page in tab_, an int that is both the tab position and the page index. ShowTab(tab) hides the old page's controls and shows the new one's. That only works because position and page are the same number. Once chart pages sit in front of the editor's tabs, position 0 is no longer the General page. So I need a mapping from tab position to what the tab shows.

I'll keep a pages_ vector. Chart pages get negative sentinels, kChartPage = -1 and kTrendPage = -2, and the editor tabs keep their existing indices 0..4. ShowTab then takes a position, bounds-checks it against pages_.size(), and looks up the page. Caption(page) picks IDS_CHART_TAB, IDS_TREND_TAB, or kFirstTabCaption + page. Using sentinels rather than renumbering the editor's tabs leaves kGeneralTab, kPictureTab and kNutrientTabStart alone, along with everything keyed on them. The current page becomes std::optional<int> page_, because at start nothing is shown yet. This matters: the old code "hid" tab_ = General before the first show, and the first page may now be a chart. Hiding the General controls on the first show is harmless, but hiding a chart page that was never shown is not.

The charts live only in view-only mode. I'll create a NutritionCharts object from context_.record, context_.days and context_.trend, and add the Trend page only if HasTrend(). The Context needs days and trend fields so the diary can pass the period's length and a way to get a nutrient's daily values. OnInitDialog still hides every editor tab's controls, then selects position 0 and shows it. In view-only mode that is the Chart. OnCommand offers commands to charts_ first, so things like the save-as-PNG button are handled there.

To make the charts usable, MakeResizable runs after MakeViewOnly. It records the dialog's first frame size as smallest_ and adds WS_THICKFRAME and WS_MAXIMIZEBOX. It then grows the window to 5/4 of that width and 9/5 of that height, clamped to the work area, and applies the style change with SWP_FRAMECHANGED. WM_GETMINMAXINFO enforces smallest_ as the minimum track size. This handler runs for every dialog, not only view-only ones, so it needs a look. smallest_ starts as {0,0}, and before MakeResizable has run (or whenever it never runs) that should leave the default minimum in place, but I should confirm a zero minimum has no odd effect. WM_SIZE re-lays out only when charts_ exists, and returns FALSE so default handling continues.

Layout converts dialog units {7,7,50,14} to pixels for the margin and the Done button size. It pins Done to the bottom-right and stretches the tab control over the rest. It takes the tab's display area with TabCtrl_AdjustRect, insets it by the margin, and hands that to charts_->Layout. The editor's own controls are not moved. They stay at their first positions inside the larger tab, which is acceptable for read-only pages.

Tests should check several things. The view-only diary editor lists Chart, Trend, General, Nutrition, Vitamins, Minerals in that order. The allowance chart is visible first and hidden after switching to another tab. The chart and trend expose readable text, for example Calories at 450 and the date's value. The save button writes a file starting with the PNG signature. The old diary-mode tab count expectation also has to change, since it now includes the chart pages.